Every CommLog::append builds a joined copy of the line end plus the entry before adding it to the log. The log is written for every frame, so this temporary should go. Appending the log's own current text as an entry must still give the right result.

Today append builds QStringLiteral("\r\n") + entry as a new QString and passes it to grow(const QString &). grow then does text_ += more, checks against kMaxLength, empties if needed and emits textChanged. The comment in grow already says the log should not be copied each time, yet every append allocates a joined string just to add it once. I want grow to take two QStringViews and add them one after the other, with the second defaulting to empty so that extend still passes a single text. The header declaration changes to match. The tricky case is when the entry is text_ itself. A view of it would see the "\r\n" already added, and it could also be left pointing at freed memory if the first += reallocates. So when &entry == &text_, I copy the entry first. Comparing addresses is cheap, and it covers exactly the aliasing that log.append(log.text()) produces, because text() probably returns a reference.

The test should append an entry, extend the log with a line end, then append log.text() and check the exact result. That pins the self-append case: the entry is the text as it was before the new line end went in front. It should then keep appending 100-character entries until emptied fires. The emitted text must be longer than kMaxLength, must equal every piece joined in order, and the log must be left empty afterwards.